Opening an existing ISO image does not yet do its main work. It should read the volume descriptor set and refuse images that lack a primary descriptor or a terminator. It should build the directory tree from the Joliet hierarchy when there is one, and from the primary hierarchy otherwise. When the image is bootable, it should check the El Torito catalog and link the boot image to the file in the tree that holds it. Without this, images cannot be inspected or rewritten faithfully, and a boot image could end up as a duplicate entry.

Right now this file only has `OpenImage`, which opens the file and hands the image on. It probably calls a descriptor scan, a tree build and a boot-image lookup that still need bodies here. Other parts of the format layer are being reorganised at the same time. The headers are now `Sector.h`, `ElTorito.h` and `VolumeDescriptor.h`. `kFirstDescriptorSector` becomes shared rather than private to the writer. `enVolumeKind` gives way to `enHierarchy`, and `DecodeDirectoryRecord` now exists. So the reading side can use the same decoders the writer uses instead of picking bytes out of the image directly.

For `ScanDescriptors` I walk the sectors from `kFirstDescriptorSector` up to a fixed bound. That bound is clamped to `ImageSectors`, so a short file never reads past its end, and the scan covers no more than eight descriptor sectors. The primary and supplementary descriptors are decoded into `PrimaryVolume` and `JolietVolume`, and I record their sector numbers. A terminator ends the scan, and it succeeds only if a primary descriptor was seen. Running out of sectors without a terminator is a failure. For a boot record I decode the catalog sector and reject it if it lies beyond the image. Then I read that sector and decode the catalog entry. `ReadBootSource` now relies on this: it calls `DecodeBootCatalog` without checking the result, on the grounds that the form was checked when the image was opened.

At scan time no tree exists yet, so the boot image starts as a detached `IsoNode`, allocated with `calloc`. It holds the load sector as its extent and the sector count times 512 as its size. If a second boot record turns up, I reuse the existing node rather than allocating again.

`BuildTree` takes its root from the Joliet root record when `hasJoliet` is set, and from the primary root record otherwise. The root is a copy of a descriptor field, so I clear its child pointer, count and capacity. I also force `kIsoModeDirectory` onto it, whatever its flags say. An `sTreeReader` then carries the file, a fresh `cChildArena`, the image length in bytes and the hierarchy into `ReadDirectoryTree`.

`FindBootImage` searches depth first, in children order, for the first file whose extent equals the boot load sector. I skip directories, and I skip zero-length files because empty files may all share one placeholder sector. If I find a match, I save the catalog's size into `BootLoadSize`, free the detached node, and point `BootNode` at the tree node. That way the boot image is a single entry, not a twin of a real file. If nothing matches, the detached node stays. I also return early when the node already has a `Name`, since that means it is already part of the tree.

Tests should cover several cases:
- A Joliet image yields Joliet names.
- A plain image yields primary names.
- A missing terminator fails to open.
- A terminator before any primary descriptor fails to open.
- A catalog sector past the end of the image fails to open.
- A truncated image shorter than the descriptor range fails cleanly.
- With a boot image present as a file, `BootNode` is that tree node and `BootLoadSize` equals the sector count times 512.
- A zero-length file placed at the load sector is not chosen.
- A boot image outside the tree stays detached with its catalog size.